The real-desktop tests only check pictures that the test fixture applies itself. No test runs the actual program in a session, sitting in the tray, and watches what it shows on each monitor, for example when a monitor comes or goes. They also cannot say how long it took. The program's own behaviour on a real desktop needs that coverage: each monitor shows its picture correctly, and the program quits cleanly with its settings saved.

Today the `RealDesktop` fixture has helpers such as `ExpectShownOnMonitors` that pass a `MonitorsChange` into `ExpectSamples`. That helper only reports pass or fail. `Mismatches` also reads pixels as if the screenshot always starts at (0,0). Once the session can switch the left monitor off, which `XDesktopSession` will do through `RemoveLeftMonitor`, the screenshot can probably start elsewhere. So sample points must be shifted by `ScreenshotOrigin`, and points that fall off the image must be reported rather than read. I am giving the fixture a general `ExpectPicturesOn` that takes a list of rectangle–picture pairs. A fixed left/right change does not fit a session where only one monitor is left. `ExpectPicturesOn` returns the milliseconds until the first look that matched, with -1 on failure, so tests can see how quickly the program reacted.

To drive the real program I am adding `StartProgram`. It writes settings for a change at start, the picture centred on teal, pictures in order, and a per-monitor choice. It runs the program in the tray with a watcher standing in for the panel's. I am also adding `SettingsFileText`, and `QuitProgram`, which ends the program the way a second start's -quit does and returns whether it ended saved. Tests should pin the pictures before and after a monitor is removed and added, and check a saved, clean quit.